Flushing a client's output repeats the "is this connection closing?" check in two separate conditions. That hides a simple rule: once a connection is closing, whatever it still had queued is dropped, not sent. Please restate this so the rule reads plainly, with no change in behaviour. The chat tests also set a socket's kernel buffer size with an inline setsockopt call, and the test peer wires up its read handler in two places. Give each of these a single home so later tests can reuse them.

In FlushOutput, c.closing is tested twice. Once it gates the direct non-blocking ::send, together with the descriptor, the connected state and an empty Qt write buffer. Once more it gates the fallback c.socket->write of whatever the kernel did not take, which is also where the backlog check against choices::kSendBacklogMax can call CloseSoon. A closing connection skips both, so its output is never handed on. The logic is right, but a reader has to work that out from two conditions far apart. I'll put the whole send-and-queue block under one `if (!c.closing)` with a comment saying the output is dropped with the connection. Then I can take c.closing out of both inner conditions. The outputDue reset, the early return on empty output, and the capacity trim afterwards stay where they are, so a closing client's oversized buffer is still given back.

Behaviour must not change in any case. If the client is not closing, the send path and the backlog close work exactly as before. If it is closing, neither send nor write runs, as now. I'd rather not add a separate early return, because that would skip the capacity trim.

On the test side, the per-socket SO_SNDBUF loop and Peer::ShrinkReceiveWindow both call setsockopt. I'll move that into one free helper next to the fixture that takes a descriptor, an option and a size, and turn ShrinkReceiveWindow into a one-line wrapper around it. The sys/socket.h include then moves to the header. Peer's constructor and ResumeReading both connect readyRead, so that becomes one private StartReading. The existing ordered-delivery chat test should keep passing with its SO_SNDBUF loop moved onto the helper, and that is the check that this is purely a restructure.